The sphere shading routine keeps its shine term in a local called `spec`. The name is terse and suggests a true specular reflection, which this is not. The term needs a name that says what it does, with the rendered colours staying exactly the same.

In Sphere the diffuse term comes from the surface normal and a fixed light direction (-0.5, -0.6, 0.62). The base colour is scaled by 0.35 + 0.75·diffuse. The diffuse value is then raised to the power 24 and multiplied by `shine`, and that amount, clamped, mixes the colour toward Grey(1) before each channel is clamped. That term is called `spec`, but it is not built from a reflection or half vector. It is just a sharpened copy of the diffuse term that paints a white glint. A reader who expects Phong-style specular will be misled, so I am renaming it `highlight`, after its visible effect.

I could instead compute a proper specular term from the view and reflection directions. That would change every pixel of the sphere, and the current look is fine, so I am only renaming. The variable is local to Sphere, so nothing outside the function needs to change. Any check of Sphere's output colours should still give identical results, because the expression and the clamps stay as they are.